The command-line front end still drives calibration and firmware upgrade through its own parallel objects. These are a process-wide command-frame buffer and a separately constructed upgrade that borrows the session's raw reply state. It should use the session's own calibration exchange and upgrade, like the GUI does, so both front ends share one path.

Today ControllerSession exposes two things for the upgrade. Firmware() returns the session's FirmwareUpgrade. Upgrade() returns the raw UpgradeReplies, so rolta-cli can build a second FirmwareUpgrade on the port with its own host. Calibration has the same split. CalibLink builds its own exchange from ProcessCommandFrames().profile and registers a CalibTable reply handler on the session. The comment on ProcessCommandFrames already says it goes once rolta-cli uses the session's own buffer. Now that the session's Calib() and FirmwareUpgrade accept a view or host, the parallel copies are redundant.

I'll drop ProcessCommandFrames and its static, and drop the UpgradeReplies accessor. I'll rename Firmware() to Upgrade() so the name reads as the front ends call it, and update the dialog and benchmark callers. CalibLink then borrows Calib() and clears its view on destruction instead of unregistering a handler. The CLI upgrade sets and clears the host around OnUpgrade. I still need to check what happens to the host if OnUpgrade throws, and whether anything else reads UpgradeReplies. Tests should pin down that a CLI upgrade and a calibration read still see replies through the session.